Code outside the platform layer, such as the folder scan, should not need raw system calls to learn two facts from a bare path: whether it carries a stored Samba DOS attribute word, and whether it is a mount root. The platform layer should answer both.

The attribute header already offers `readDosAttributes` and `isMountRoot`, but both expect a `statx` the caller has already taken. `readDosAttributes` also parses and returns a value. The folder-scan code is dropping its system includes and moving its listing into the platform layer. It probably still needs these two path-only questions, so I add `hasSambaDosAttrib` and `isMountRootPath`. The first only asks whether `user.DOSATTRIB` exists on the path itself, with links not followed. `lgetxattr` with a null buffer and size 0 succeeding is enough, and it works whatever the value is, even one the parsers would reject.

`isMountRootPath` follows links and takes its own `statx` with `AT_NO_AUTOMOUNT`, requesting basic stats plus the mount id, then defers to `isMountRoot`. "/" needs a special case: its parent is itself, so the mount-id comparison would call it not a mount root. A path that cannot be examined answers false rather than failing. Tests should pin down "/", a missing path, an ordinary folder, and a file that has the attribute versus one without it.